The boot partition's mount point lives in world-writable /tmp. Before mounting, it is accepted when it is a real directory owned by root, even if group or others can write into it. The mount should go ahead only on a directory root fully trusts: root's own, not a link, and writable by neither group nor others. The check should be the same rule the other /tmp mount points already use or are moving to.

Today BootMountIsSafe does an lstat of UPDT_BOOT_MOUNT and requires a directory with st_uid 0. It never looks at the group and other write bits. So a root-owned directory that someone left group- or world-writable still passes, and UPDTMountEmmcBootPartition mounts on it. Copies of the same check, some stricter, are spread over several files. The shared file library now has OLIBCFileIsTrustedDir. It rejects a path that is empty or ends in "/", lstats it, opens it with O_DIRECTORY and without following a link, then fstats the descriptor. It accepts only when both stats show the same inode, the inode is a directory owned by root, and neither S_IWGRP nor S_IWOTH is set.

I'd rather call that function than add the mode bits to my own lstat, so the rule lives in one place. I include olibc_file.h, compare the result to 1, and change the log text and the comment to say "a directory root trusts". A test should cover: a root directory with mode 0777 or 0775, which must be refused; a symlink to a good directory; a non-directory; and a 0755 root directory, which must be accepted.